When a large text file is open, a screen reader's character count and offsets depend on the background scan, which knows how many UTF‑16 characters each block of lines holds. Today it counts only blocks made of plain ASCII lines of moderate length. Any UTF‑8, Western or UTF‑16 text, any megabyte‑long line, or any malformed byte leaves the block uncounted, so the count is missing for most real files. Every block should be counted in every encoding, including very long lines and bytes that are not valid characters, and the totals must match what the viewer actually decodes.

In MappedText::Scan, a running `units` total is kept for the block of lines under way. A line adds its length plus one for the end only when `m_unit == 1`, the line is no longer than `AsciiChecked` (1 << 16 bytes), and `Ascii` accepts its bytes. Any other line sets `units` to -1, and the block is stored in `m_units` as unknown. One accented letter, one UTF‑16 file, or one long line is enough to spoil a block, so the accessible character count has little to work from.

The fix is to count every line as it is scanned. A short line's UTF‑16 units can come from the same codec the viewer decodes with, so the two agree on multi‑byte sequences, surrogate pairs and invalid bytes. A line longer than a threshold is counted in parts on the scan thread, so a multi‑megabyte line costs neither a huge decode in one piece nor work on the window's thread. `units` then falls to -1 only if the scan is told to stop partway through a long line. The last line has no terminator, so the loop never reaches it. If it is long, it still has to be counted before the text is marked complete, and a stop request during that count has to release the mapping the same way the early return does.

Raising `AsciiChecked` or widening the ASCII check to Latin‑1 would be simpler, but neither covers UTF‑8, UTF‑16 or escapes. Any count that does not come from the decoder's own rules risks drifting from what `Line()` returns. A reader would then be given offsets that point at the wrong characters, which is worse than an unknown count.

The hard cases are in the encoding itself. The encoding is judged from a sample at the start of the file, so bytes further in can be invalid for it. Those are decoded as escapes of two units each, and the count must give them two as well. UTF‑16 brings lone surrogates, a byte‑order mark before the first line, and two‑byte line ends. Western text needs CR LF and bytes 0x80–0x9F. Files also run past the 32 MiB `ReleaseEvery` interval, so counting has to keep working across releases of the mapping.

The test writes a file of just over 64 MiB three times, once per encoding. The UTF‑8 body mixes two‑, three‑ and four‑byte characters and, on every seventh line after line 200000, appends an invalid byte and a four‑byte character. The Western body has é and bytes 0x80 and 0x81, with CR LF endings. The UTF‑16 body starts with FF FE and adds a lone surrogate on every fifth line. Lines 10 and 1500 are repeated out to 3 MiB. The helper that builds each case's body needs `std::function`, so the test file needs `<functional>`.

After loading, the test checks that the store is not locked and that the source is complete. For every whole block of 1024 lines, `Source()->Units` must equal the sum of `Utf16Length(Line(i)) + 1`, and the failure loop stops after a few mismatches. `LongColumns` for the two long lines must equal their decoded length. Finally, the accessible `characterCount()` must equal the whole total, with the trailing lines summed without an end after the very last one.